When a bridged service method returns NaN or an infinity, or a channel sends one, the JSON writer treats it as a misuse and stops the whole process. Values like these come from code the program did not vet. They should fail just that call or send with a readable error, such as Go's "json: unsupported value: NaN", and the process should keep running.

Right now Writer::Float and Float32 call Misusef on any non-finite value. That is correct for records the program builds itself. But the bridge marshals service results and channel values with the same writer, so a method like a division that hits 1/0 takes the process down. I'll add a writer mode that refuses these values instead of aborting. In that mode the writer puts null in place of the value so the output stays well-formed, and it records only the first refusal, phrased as Go's "+Inf", "-Inf" or "NaN". I keep one shared helper for both float widths so they can't drift apart. The default behaviour stays the same, so the existing death test still holds.

The bridge then needs an encoding path that returns an error. Result encoding should wrap that error as "cannot encode result: …". Channel Send should return "velk: cannot encode channel value: …" and leave the channel open. Tests should check that the output is "[1,null,null]" and that the first refusal wins. They should also cover a service returning +Inf, and a channel that sends NaN and then a good value.